Layer snapshots have to check each table's length against how that table grows. Today the starting capacities and growth steps of the dynamic and static tables exist only as private literals inside the layer's implementation. They should have one shared definition, so that growth and snapshot checks cannot drift apart.

The layer's source file keeps four constants in its anonymous namespace. InitialDynamicCapacity and DynamicGrowth are both 25, and InitialStaticCapacity and StaticGrowth are both 10. The snapshot Read I am adding must reject a table whose length exceeds its count by more than one growth. That check needs the same numbers, and it probably lives in or beside CollisionLayer. I could copy the literals into the reader, but then a later tweak to growth would quietly make valid snapshots fail. So I make DynamicTableGrowth and StaticTableGrowth public static constants on CollisionLayer. I type them as int32_t to match the int32_t counts. The local size_t constants are then derived from them, so the growth code itself stays as it is. Starting size and growth share one value, as both pairs already do.

The int32_t-to-size_t initialisation of positive constexpr values is fine. The same single-source approach applies to the candidate step on DynamicObject and the grid's slot-list growth. Tests should pin down three things. A fresh table's length must equal the constant. One overflow must grow it by exactly one step. A snapshot whose length is exactly count plus one growth must load, and one a single entry longer must fail.